Library log lines currently go to every registered converter component, each of which looks up the task running on the current thread. When several components or jobs run at once, a line belonging to one job can be handled by components that have nothing to do with it. Lines written while a job opens its input on the caller's thread, or while its end is reported, are not tied to that job at all. Each line should reach exactly one owner: the job it belongs to, or else every component as a line of no task. Some library chatter also needs to be demoted to debug level so it does not show as warnings.

At the moment LibraryLogRouter normalises the level, maps it to a verbosity, and after the buffer is formatted it splits the text on newlines. For each part it walks every registered component and calls HandleLog with components[i]->Tasks().FindByThread(threadId). So every component receives every line. A component that does not own the thread gets a null task, and the job whose input is being opened on the caller's thread gets nothing tied to it. That is the cause of the misattribution. The fix is to know which job a thread is currently working for. A thread-local owner, set by a scope object in TCustomFFmpeg::Run and DoTerminate and read through LogOwnerOfThread(), gives that, and probably also wherever the input is opened.

In deliver I will first ask each component for the task owned by that owner (TaskOf) and return after the first match. If there is none, I fall back to FindByThread, again returning after the first match. Only when neither applies does every component hear the line with a null task. Returning early is what guarantees a line is delivered only once. I read the owner once, outside the lambda, so every part of a multi-line message goes to the same place. The registry is still indexed by position, because a handler may add components.

Separately, some call sites need library output that is not an error to stay out of the way. A thread-local depth counter, maintained by TQuietLibraryLines, raises the verbosity to at least debug (2) while it is non-zero. The counter nests, so inner scopes work. The level check then filters these lines as usual. Tests should cover a line logged inside a job's Run reaching only that component, a line from a thread that no job owns reaching all components with no task, and a quieted warning being dropped when the level is below debug.